Several speed-test and notification test files each define their own do-nothing notification service. The copies are identical in body but not in name: this loopback test calls it QuietNotificationService, the others call it SilentNotificationService. The stub should live in one shared place, so the tests stay in step when the NotificationService interface changes and readers meet one name for the same thing.

This loopback test defines a private QuietNotificationService. It overrides notificationSettings, requestAuthorization and add with empty bodies, so it never calls back. At least two other test files carry the same class under the name SilentNotificationService. Those are the session unit test and the one whose comment says the recording centre stands in for the whole centre. Any change to the NotificationService interface would need three matching edits. The differing name also hides that these are the same stub.

The shared test header already holds FakeNotificationService in zembo::testing. I'll put SilentNotificationService there too, with a short comment saying it never answers. Each test then includes fake_notification_service.h and pulls the class in with a using-declaration. I'm not using FakeNotificationService here because it answers at once from its fields, and these tests want a service that stays silent. The local variable in WholeTestEndsCompleteWithASavedResult only changes type. Behaviour is unchanged, so no new test is needed. The existing tests just have to build and pass.